The INI reader holds a list as its raw text, building entries only when they are asked for, once the value is longer than a fixed 4 MiB. Fuzzing feeds small inputs, so this path is never reached and its parsing and lazy entry building go untested. The store should keep reading with the same threshold. Tests and the fuzz entry, though, need a way to make the reader treat lists of a few bytes as long lists.

Today IniReader::readLine compares the value's size against the constant kIniListHeldBytes, which is 4 MiB. It calls readLongList only when the value is larger than that. Because the limit is compile-time and fixed, any input short of four megabytes goes through ValueReader and becomes a QStringList. The held-as-text list and its on-demand entries can be reached only with huge inputs, which a fuzzer won't produce. That leaves the code built for the big case the least exercised.

I'll make the threshold a per-reader value. IniReader takes it as a constructor argument after `kept`, defaulting to kIniListHeldBytes, and stores it in a new member listHeldBytes_. readLine then compares against that member instead of the constant. readIniText gets the same defaulted parameter and passes it to the reader. With defaults, the store's calls and any other existing caller keep the current behaviour without edits. A setter or a global override would be possible too, but a constructor argument keeps each reader self-contained and fixed for its whole life, which fits how the reader is used. The header comment on the constant should say that the store uses it and that a reader may be given less.

Edge cases: the comparison stays strict, so a value exactly at the threshold is still parsed normally. A threshold of zero or a few bytes sends almost every non-empty value into readLongList. Presumably readLongList already handles values it rejects, since readLine falls back to ValueReader when it returns false. That fallback probably deserves a look. Tests should check that readIniText gives the same entries for a small threshold as for the default, whether the text arrives whole or cut into pieces across add() calls. The fuzz entry should pass a threshold of a few bytes.